When zones are moved onto one another's places in one sketch and then given back over several later sketches, with nothing saved in between, each zone does not reliably get its own sides back. The project does not return to the saved file byte for byte, and its surface lists can come back in another order. Any sequence of moves and give-backs that ends where it started should restore the project exactly, lists in their original order.

Today ProjectSetAside keeps the zones and sides set aside, plus ZoneCarried for zones removed and drawn back on other cells. A side another zone takes when zones exchange places becomes simply that zone's. Once that zone moves again, or is set aside, nothing remembers whose side it was. A zone drawn back on its own place in a later sketch therefore cannot claim it back, and rings or chains of moves undone piecemeal lose sides. I add two records to ProjectSetAside. The first, SideOfAnother, holds the zone number, a grid side and the owning zone. The second, ZoneListBefore, holds a zone's surfaces as they stood before the first re-sketch since the save, with the building's rotation then. Lookups go through whoseSide, which falls back to the zone's own number, and listBefore. Sides are keyed by how they stand on the grid: 0 roof, 1 to 4 the north, east, south and west walls, 5 the floor edge strip, 6 the core. Keying them this way, and not by facade orientation, keeps them valid when the building turns between sketches.

The matching logic elsewhere, TakenSide with its OwnBack and InExchange reasons, needs to consult these records and populate them. It probably also needs to clear them on save. Tests should drive two to four zones in a ring or chain, give them back over several sessions in any order, and compare the result to the file byte for byte, label lines included where the joined single-session oracle does.